The vibration list in the frequencies window is hard to read. Each row shows only a frequency and "IR=" (and sometimes "RA="), with no mode number and no symmetry. Imaginary modes appear as plain negative numbers, and a fixed heading does not line up with anything. The rows should be real columns: mode, frequency with imaginary ones clearly marked, IR, Raman and symmetry.

The animation speed also misbehaves. At the slowest setting a frame can take 100 seconds. Moving the speed slider has no effect until the current long pause ends, so the animation feels frozen. Pauses should be capped and follow speed changes immediately.

Today `ComIni` builds each list row from `column()`, which formats with `ListPattern` and pads to 7 characters. It joins the frequency, the text "   IR=" and the IR intensity, and adds "   RA=" and the Raman intensity only when `m.RaInt(0) > 0`. The window heading is a fixed string in `KelFrq`, "Frequencies  IR  Raman", which matches no column. The row carries no mode index, even though the mode number is what the user clicks for. The symmetry label from `m.FrqSym(i)` is never shown. An imaginary mode is just a negative frequency, and formatting it probably puts a minus sign in front that shifts the column.

I'll lay the list out as fixed-width columns: mode number (width 4), frequency (width 11), IR and Raman (width 10 each), then two spaces and the symmetry. The frequency is printed as its absolute value followed by a one-character mark, "i" for negative values and a space otherwise. That keeps the digits aligned and reads the usual way. When there is no Raman data, the Raman cell becomes blanks rather than disappearing, so later columns stay put. Trailing spaces are trimmed so an empty symmetry leaves no tail. The heading is built from the same widths and assigned in `ComIni`, so `KelFrq::heading` loses its fixed default. Alignment only works in a fixed-width font, so I still need to check that the list and heading widgets use one. The "STOP vibration" first item stays as it is.

The pause problem lies in `Faza`. It calls `Wait(vw, fabs(0.1 / (VibSpd + 0.001)))` once per frame with the delay fixed at that moment. At speed 0 that is 0.1/0.001, which is 100 seconds. The old test counted about 10000 yields, so `Wait` probably yields in 0.01 s steps. Nothing during those steps looks at the speed again. One option is to clamp the argument to `Wait`, but that caps the pause without fixing the lag after a change. Instead I'll write a small pause loop. It records the start time from `vw.work.clock->timer()`, yields, and after every yield recomputes the pause from the current `VibSpd`, capped at one second. It ends once the elapsed time passes that value. Because the deadline is measured from the frame's start, a faster speed set mid-pause ends the wait on the very next yield if the new, shorter interval has already gone by.

There are edge cases. The loop must also end when the user stops the animation (`obr.v.VibOn == 0`) or picks another mode (`m.VibMode` differs from the value at entry). Otherwise a stop would still sit out the pause. The timer probably counts seconds since midnight, so if `now < start` I treat the pause as over instead of waiting almost a day. I keep `fabs` because the slider range should be checked, and a value just under −0.001 would make the expression negative.

The `ListLinesAndSliderDefaults` test pins the old row text, so it has to be replaced with rows checked against the new layout. That includes an imaginary frequency, a blank Raman column and a symmetry label.

For the timing, the old 100-second test becomes one that starts at speed 0 and records yields per frame. It presses "default speed" partway through a pause and asserts the frame counts: 101 yields per frame while slowest, then 4 once the speed is 3. It also checks that `VibSpd` ends at 3.0. That pins the one-second cap, the speed change taking effect at once, and the stop through `Comb_Click(0)`.